Some struct fields in the music synthesis code have no comment. In Mix, the buses l, r, revL, revR and dly, and the noise source, are bare, and so are Svf's ic1 and ic2. A reader has to trace their use to learn what each holds. Every member should say what it is, the way neighbouring fields already do.

Mix declares five float vectors on one line, plus duck and an Rng called noise. Only duck says what it holds. The struct's heading comment names a dry mix, a reverb send and a delay send. It does not say which vector is which, that the vectors run per sample, or that noise feeds the drums. In Svf, the two doubles ic1 and ic2 give no hint that they are the integrator states of Zavalishin's filter. The other files in this sweep use one trailing comment per field, aligned in a column, so I'll do the same. Splitting the five buses into separate declarations would mean more lines for no gain. One comment can cover the group: per sample, dry, reverb send, delay send. I'll realign duck's existing comment to the new column and keep its wording.

Nothing changes in behaviour, so there is nothing new to test. A build that still compiles, with the rendered output unchanged, is enough.